The render is meant to leave the C runtime's random generator freshly seeded with 123456789 after a traversal, and hosts count on that. It only holds after construction or Reset, not when the render keeps accumulating across traversals. It should hold after every traversal.

Today AnalyzeTriangle calls std::srand(123456789) only when _nbTriangles is 0, which means only on the first triangle since construction or Reset. The comment justifies this by saying nothing in a traversal draws from the generator, so one seeding is as good as seeding every triangle. That holds within a traversal, but not between traversals. If a host draws from rand() and then traverses again without calling Reset, _nbTriangles is probably already nonzero, so no reseed happens and the generator is left in whatever state the host put it in. The promised side effect breaks exactly when accumulation goes on.

Reseeding once per traversal would be cheaper, but the render only sees triangles and has no hook that marks the start of a traversal. So I will reseed on every triangle. I accept that the reseed, under the runtime's process-wide lock, is most of the per-triangle cost, and the comment should say so plainly. The test should run two traversals on one render with no Reset, drawing from an srand(7) generator before each one. After each traversal the next two rand() values must match those of a fresh 123456789 seed.